The main window misbehaves in several ways, most clearly on small screens and around window handling. It always opens at its design size, even where that overflows the free screen area. It can be dragged, or moved by the window system, until the title strip is unreachable. The curve keeps a fixed size instead of filling the room left under the page. Maximise and restore buttons both show at once. Pressing a control, even a disabled one, can start a window drag. The window should open inside the free area, the title strip should stay reachable, and these page and button states should match the current selection.

Today FormCreate takes the screen size from the setup, treating width and height separately, and then calls resize with the design size without positioning the window. A design size larger than the free area simply overflows it. mouseMoveEvent moves the window to wherever the cursor goes, and nothing reacts when the window system moves it. I want the window opened at the design size where that fits, otherwise at the free area, never below the minimum size, and centred on that area. After that, every move should pass through one clamp that keeps the whole title strip height, and a grip of up to 160 pixels of its width, on the free area. I'll give WindowSetup an Available rectangle so tests can set it. When it is empty and no size is given, I use the primary screen's availableGeometry to open the window and its availableVirtualGeometry as the move bounds, so the window can still go to another screen. I'll now require both dimensions to be given before I trust them.

The clamp has edge cases. If the area is shorter than the title strip, I clamp y with max(top, bottom + 1 − TitleHeight) so the bounds never cross. A maximised or full-screen window is left alone. Correcting the position inside moveEvent calls move again, but the second pass finds nothing to change, so it does not loop.

The layout gives the stretch to the page area, and BuildEqPanel fixes the view at its built size. So the curve never grows, and the page takes spare height its rows don't need. I'll move the stretch to the view and drop the fixed size. Each strip also carries a hard-coded ScrollWidth (888, 890 and 631) that caps its scroll area while it overflows. I'll remove that: the area's maximum becomes its content width, the arrows show while the area is narrower than the content, and a Resize event on the area triggers the update. That works better than recomputing only on the form's own resize, because the area's width comes from its page.

MaximiseRestore toggles only MaxFormBtn and never touches RzBmpButton1, probably the maximise button, so both can show at once. A maximise done by the window system doesn't update either of them. I'll make exactly one of them visible from isMaximized(), and call that both after the toggle and from changeEvent on WindowStateChange. The title_ null check covers state changes that arrive before the strip is built. The drag press starts on any left button press that reaches the form. I'll allow it only when the window is not maximised and childAt finds no widget, or finds the title strip, the left column, RzLabel9 or Image2. Any control counts as foreground, enabled or not.

There are smaller state fixes. On the output page OutRLevelGroupBox follows StereoLayout alone. It should show only while the right channel is chosen, meaning MainLRView for tag 5 and SurroundLRView otherwise, equal to 2. The mix rows also need their LevelLabel hidden along with the bar. A sub-tab strip shows no pressed button until a handler presses one, so on entering a sub-tab I'll press the chosen one, but only when none in the group is down. The index gets a range check, because EffectSelect − 5 may fall outside the group. When the save, system or input panel hides through its own close box, its pane button should be released. The analyser capture should always be started, with nullptr when there is no input, so the editor knows the analyser has no source.

Tests should check that the right level shows for each combination of views and tabs. They should check that the mix row captions hide on the subwoofer page and that each strip marks its first button on the first visit. For geometry, I'd set Available smaller than the design size and check that the window fits, is centred, and is pulled back when moved off the area.